In the long-work test, the close-request case is meant to press Escape on the save question once it shows. The step cannot do that reliably, because the question runs its own modal loop, and the close request then counts as lost. The step should act on the question while it is open, then confirm it has gone.

Right now the CloseRequest branch spins with spinUntil until xstep::modalShowing() returns a window that is also QApplication::activeWindow(). Only after that wait ends does it send Escape and spin again until no modal is showing. The trouble is that a modal question runs its own event loop inside the handler that opened it. So the step's wait may return only after the window has already closed, and the Escape then lands at the wrong moment. The other test file has the same pattern for the failed-save alert, the replace question and the Shift JIS question, so I am fixing all of them with one helper in the shared header, actWhenShown.

It acts from inside the spin itself. Once find returns the window, it runs act and then waits until the window is gone or hidden. Holding the window in a QPointer means its deletion is noticed too. The result is true only if the window was found, act succeeded and the window went away before the timeout. Here find keeps the modal-and-active check, act sends Escape, and the "the close request was lost" message moves onto the single assertion. After it, the test still expects the document to stay visible with the expected text.